Saving a user's state tax file takes two steps today: the caller turns the settings into bytes and then writes them out. A failed save should leave the old file whole and give the caller message lines to show the user.

Today this module can turn settings and a profile into bytes with writeStateFile, which returns an optional string. It can read bytes back with readStateFile and build the path with stateFilePath. Nothing here puts the bytes on disk, so each caller has to write the file itself and report errors itself. A plain stream write would truncate the old file first, so a failure partway could leave it damaged. I'll add a single save entry point that uses writeFileAtomically from core/file_io and returns failedWriteMessage() lines on failure, or nullopt on success. I still need to confirm the return convention of writeFileAtomically. I am treating a truthy result as failure, and it must match.

If writeStateFile returns nothing, I treat that the same as a disk failure: the save stops before writing, so the existing file is left alone. The header needs the declaration, and callers that save by hand should probably move to this function. Tests should check three cases. On success the file holds exactly writeStateFile's bytes and the result is nullopt. When the target cannot be written, message lines come back and the prior file is unchanged. When serialization fails, no file is created or touched.